On Windows the app has no global hotkeys. A key combination pressed while another application has focus does nothing. Users want system-wide shortcuts that trigger app actions without bringing the window forward first. This matters because the tray-resident app should be usable from anywhere.

Win32Ui owns the top windows and a Win32Tray member, which is built with a reference to the UI (`tray_{*this}`). The tray is exposed through `tray()`, and its messages are handled in onMessage: `trayMessage` is decoded with `Win32Tray::eventOf` and forwarded to `sink().trayEvent`. Nothing similar exists for hotkeys. The window procedure has no WM_HOTKEY case, so there is nowhere to register or receive them. I'll follow the tray pattern. A Win32Hotkeys member is constructed from `*this` and reachable through a `hotkeys()` accessor, and its comment says hotkeys are registered on the start-up window. onMessage gets a WM_HOTKEY case. It maps wParam through a static `actionOf`, calls `sink().hotkeyPressed` when an action is found, and returns 0.

The new header and the implementation still need writing. The sink interface probably needs `hotkeyPressed`. I also need to check two things: that the start-up window exists before registration runs, and that hotkeys are unregistered before it is destroyed. Declaring the member after `windows_` means it is destroyed first, which helps. Tests should cover three cases. A known hotkey id maps to the right action. An unknown wParam reaches no sink call. A registration that fails, for example because another app already holds the combination, is handled without crashing.